Colouring a point cloud today takes one full depth map per camera, all held in memory at once before add_colors runs. With many cameras and large images, that memory cost is heavy. What is wanted is a way to colour the points so that each camera's map is drawn, used for visibility while it is still in the cache, and then dropped. At most one map per worker thread should be kept at any time. The colours must match add_colors exactly, on every thread count. That in turn needs single-camera map rendering to be callable from outside the depth-map code.

At present the depth-map source keeps the per-camera rendering in an anonymous namespace. A private Splat struct holds a point's projected pixel and depth. render_map projects every patch into a caller-owned splat vector, grows the bounding rectangle of the 3 x 3 squares, clips it to the image, empties it, and then writes the minimum depths. depth_maps_pixel is the only entry point. It sizes one splat vector per worker and uses parallel_for to fill maps[k] for camera k. Nothing outside this file can render a single camera's map, so a caller that wants one map at a time cannot get it.

The colouring side needs exactly that. It draws camera k's map into a buffer the worker owns, tests visibility for the points facing camera k while that map is hot, and reuses the buffer for the worker's next camera. I could copy the rendering into the colouring file, but two copies of the splat projection and min-write logic could drift apart. The two paths must produce identical colours, so I would rather expose the one routine that already exists. I am renaming render_map to depth_map_pixel, taking the arguments in the order map, patches, camera, splats, and moving it out of the anonymous namespace. Splat becomes DepthSplat in the header, so callers can hold the scratch vectors themselves. That in turn means the header must include <cstdint> for the int32_t fields. The function body otherwise stays the same, and depth_maps_pixel just calls it.

The reuse is safe because the function already resets everything on each call. It sets width and height, recomputes the rect from the new splats, empties the rectangle, and rewrites it. A map reused across cameras of different sizes, or one whose points now all fall outside the image, still comes out correct. Any state left over from a previous camera is discarded. I should still check that the splat vector is cleared at the start of the body, since the caller now keeps it from call to call.

On the colouring side, colour_patch gets visible and locate callbacks, so add_colors and the new colour_points share the same ranking and blending. Tests should compare colour_points against depth_maps_pixel plus add_colors, patch by patch, on 1, 2, 3 and 8 threads. The scene should include hidden inner shells and points beyond the frame borders. The tests should also check that the map buffer ends up with min(threads, cameras) entries, and that the points' positions are not changed.